When the Cancel button in the update dialog has keyboard focus, pressing Return does not cancel. Tabbing to Cancel and pressing Return should close the dialog as rejected and should not open the site. Keyboard users expect a focused button to act on Return, as it does in ordinary desktop dialogs.

In TFrmUpdate::BuildButtons, BtnCancel has setAutoDefault(false). Probably the point of this is that Return in the dialog never triggers a default button. The side effect is that Return on a focused Cancel does not click it either, so the keyboard path to cancelling is lost. The project is adding a shared DesktopHabits helper whose ClickOnEnter makes a focused button respond to Return. It is being applied to the About, Feedback and Golds setup buttons and to the calculator page buttons. I'll call it on BtnCancel here as well, rather than re-enabling autoDefault. That keeps the decision not to make any button a default, and the behaviour stays the same across every dialog. The change needs the UDesktopHabits include and one call after the button is built.

The test should show the dialog as active, give BtnCancel tab focus and press Return. It should then check three things: the window is hidden, result() is QDialog::Rejected, and no URL was opened. That last check guards against Return reaching the OK path, which opens the site.